The product-id and device table loaders each repeat the same exception logging in both their fetch and their file-reading paths. They should keep writing exactly the same log lines, but from one shared place, so the wording cannot drift apart when one loader gets edited and the other does not.

Today `DeviceTableLoader::GetXmlDeviceTable` and `ExtractDeviceData` each have two catch clauses. One catches `ProgramException` and logs it through `DescribeProgramException`. The other, a catch-all, formats "Unknown Exception" with the table URL, or "Unexpected Exception Occurred, local file" with the scrambled file, plus `LastSystemError()`. `PidTableLoader` carries the same four blocks word for word, except that its fetch block names `env.m_pidTblUrl`. I want that logic in two inline helpers in the shared scrambled-table reading header, which is already included by both loaders. One helper is for a whole fetch and takes a URL; the other is for reading one file and takes a path.

Each call site keeps a single `catch (...)` that calls the helper. Inside, the helper rethrows with `throw;` and sorts the exception by type. That is legal only while an exception is being handled, so the helpers must only be called from a catch block, and their comments have to say so. After the helper returns, control falls through as before, so `kResultStartupError` is still set on the fetch path. The header needs to include `ProgramException.h`. A test should throw both a `ProgramException` and some other type through each loader, then check that the log text and result code are unchanged.